Several `viewer::Place` brace initializers give only page, fit and zoom and leave out the trailing position member. Stricter compiler warnings probably flag these. The outline test in the viewer window suite should give every member explicitly so it builds cleanly, with no change in what it checks.

`viewer::Place` already has a fourth member after page, fit and zoom: the Place clamping test builds one as `{2, FitMode::None, 2, {nan, -5}}`. The outline test in `TheOutlineIsATreeThatFollowsTheReader` still calls `goToPlace` three times with three-element braces. The missing member is value-initialized, so behaviour is fine. I assume the shorthand trips a missing-field-initializer warning, so the cleanup is to spell the last member as `{}` everywhere. The same fix is needed in `AtlasOpener::placeFor`, the user-state tests and the Place clamping cases.

In this test all three calls repeat `viewer->view().fit` and `viewer->view().zoom`, and only the page differs. Rather than append `{}` three times, I'll add a small local lambda that takes the page and reads fit and zoom from the view when it is called. This keeps the wording short, and it still picks up the current view after the outline expands. The test's assertions stay exactly as they are: the folded chapter on page 8, the "2. " entry once the chapter is expanded, and `top[0]` on page 1.